Tab and Shift+Tab on a form should move the focus through the controls in the order they appear in the form's description, wrapping round at the ends, as a dialog box does. That is not the order they move in today. Controls that never take the focus, and hidden or disabled ones, should be skipped. Of radio buttons side by side, only the checked one should get a stop.

Today `TApplication::IsTabKey` finds the root window and, if it belongs to a `TForm`, hands the work to `GetNextDlgTabItem`. That function walks the window order. Our controls are laid out so that later ones paint above earlier ones, which makes that order the reverse of the description. Tab then walks the form backwards. So I'll give `TForm` a `SelectNext(bool forward)` method that builds the stop list itself and have `IsTabKey` call it. That means the header change and the key handler change.

I'll collect the stops depth first over `Controls()`. I skip windows that are missing, hidden or disabled, and keep those whose style has `WS_TABSTOP`. Some controls create their own child windows, such as a radio group's buttons, and those never appear in `Controls()`. For those I'll also add visible child windows with `WS_TABSTOP` that `TWinControl::FromHandle` does not know. The single checked radio stop probably comes from how the radio controls set `WS_TABSTOP`, and that still needs a look. If the focus is not on any stop, forward goes to the first one and backward to the last. Otherwise the index moves on modulo the list size.

The test should focus `Edit1`, press Tab repeatedly and expect `Radio2`, `Check1`, `List1` and then `Edit1` again. That pins down the order, the wrap, and the skipping of speed buttons, the gauge and the status bar. Shift+Tab from there should return to `List1`.